Each page window's control ID is derived from its step's position in the step sequence. Inserting a step therefore renumbers every later page. Page IDs should stay stable when steps are added or reordered, so that anything referring to a page by ID keeps pointing at the same page.

Right now TPageView::Create builds the child window's HMENU from ciPageBase plus StepIndex(FStep), which is the step's position in order. The enum comment documents that arrangement too. Page creation is also being reworked to loop over AllSteps and use a switch with no default. With that, where a step sits in the sequence is something we expect to change. An index-based ID would quietly move every page after an insertion. That could collide with or misdirect lookups by control ID. The fix is to key the ID on the step's own number, StepId, which stays fixed when a step is inserted. StepIndex remains the right tool for ordering; it is just the wrong key for identity.

Besides this call, the comment on ciPageBase needs updating to say the ID is ciPageBase plus StepId. I should also check whether anything else computes page IDs with StepIndex, such as GetDlgItem lookups. Every caller has to agree, or lookups will miss. Another thing to confirm is that StepId values stay small enough that ciPageBase plus the largest one doesn't run into the ranges of other control IDs. A test should pin that each page's window ID equals ciPageBase plus its StepId, and that the IDs are distinct across AllSteps.